Card totals are wrong when a date on a card is typed far off, for example in the year 9999. One IN/OUT pair then spans millions of minutes. The per-day, per-record and per-card sums are kept in 32-bit counts, so they wrap. The card display, printing, `qvl card totals` and the time sheet can then show garbage or negative hours and pay. Bad input is supposed to count sensibly or count nothing, never to corrupt the figures. Worked, adjusted, break, regular and overtime minutes should hold and sum such values without wrapping, everywhere they flow.

The `minuteOf` function already works in 64-bit: it takes the date serial times 1440 plus the seconds over 60. `minutesBetween` then narrows the difference to `int` with a static_cast. A single pair from an ordinary date to a far-off one therefore already gets truncated at that cast. Then `ComputeDayWork` adds pair lengths into `DayWork::minutes`, which is an `int`. `ComputeDayBreaks` sums into an `int paid`. The shift adjustment keeps its remainder per weekday in a `std::array<int, 7>`. Each of these is a separate place where a few large pairs can push the value past the 32-bit range.

I could clamp each pair to something plausible, such as a day's worth of minutes. That would change what the program counts, though. The header comment says an OUT before its IN simply counts nothing, and it promises no ceiling on a forward span. A clamp would quietly invent a rule. Widening keeps the arithmetic honest: the huge number shows up, and the user sees a plainly wrong figure rather than a wrapped one. So I'll widen `minutesBetween` to return `int64_t` directly and drop the cast. The day, break and adjustment paths in this file then carry `int64_t` the whole way.

In `computeRecord` the locals `minutes`, `left` and `before` become 64-bit, and `RecordContext::adjustLeft` becomes a reference to `std::array<int64_t, 7>`. The `std::max(0, ...)` calls need an explicit `std::max<int64_t>`, otherwise template deduction fails on mixed types. The `allowance` is still clamped to at most 1.0e6 before the cast, so it is small either way. I'll type it `int64_t` anyway so that `std::min(length, allowance)` in `ComputeDayBreaks` compares like types. `std::abs` on an `int64_t` length picks the 64-bit overload. `adjustLeft.fill(h.ShiftAdjustMinutes)` keeps working through a widening conversion.

This can't stop at one file. The header types of `DayTotals`, `PeriodTotals`, `DayWork` and `TotalsOptions::weeklyOffsetMinutes` have to go to `int64_t` together, and the header needs `<cstdint>`. Downstream, `priceMinutes` must take 64-bit minutes. Its hours become 64-bit, so the hour count times the rate gets an explicit double conversion. The time-sheet helpers (`priced`, `compEarned`, `ProjectTallies::add`, `regularMinutesIn`, the offset parameters) widen as well, with `compEarned` switching to `llround`. `splitDay` and the weekly split are called with these values, and I still need to check that they take and return 64-bit. Callers that format or store these fields, such as the display and printing paths, also need a look for silent narrowing back to `int`.

Some edge cases need care. A negative pair is still skipped by the `minutes < 0` check. `std::abs` of a 64-bit difference can't overflow for realistic date serials. The shift adjustment subtracting `left` from a huge day must still floor at zero. The `ShiftAdjustAdd == 9` branch adds `left` and can't wrap now either. `day.shiftAdjustment = minutes - before` stays exact.

For tests, I'd build a card with one pair from an ordinary date to a date in year 9999. The worked minutes should equal `minuteOf(out) - minuteOf(in)` exactly and be positive. A second check should put several such pairs across days so that their sum exceeds 2^31. The card's regular plus overtime should then equal that sum, and the priced time should come out positive. A paid-break case with a far-off break end should pay exactly the allowance.